The two parameterised close tests in UpdateRunClose each set up the same stalled printer on COM3 and the same count of stalled write tries before the question, written out twice. The copies are already drifting apart: one explains the setup, the other barely does, and a later fix to either the stall or the count could easily reach only one of them. The tests should express "stall the first printer" and "this is the try the question follows" once, with the explanation in one place, while keeping exactly the behaviour they pin down today.

Right now both TEST_P cases under UpdateRunClose start the same way. They call SetTicks with the case's ticks, then register an OnWrite handler on window.port that sets the port stalled once the writing device is COM3. Inside their WriteAttempts callbacks, each keeps a local stalledTries counter and reacts to the third WouldBlock result from COM3. The first case posts the close at that point and waits for the run to take it up. The second case only arms its CloseBeforeTheQuestion. The comment that explains why the third try matters (one try at once, one when the wait for room runs out, one after the pause, with no stop check between the last try and the question) sits only in the first test. The second test just says "the question follows the third stalled try."

Nothing is broken, but the timing knowledge is duplicated. If the number of tries before the question changes, both counters have to change together, and nothing ties them to each other. I'll move the shared setup and the predicate onto the fixture. A protected StallTheFirstPrinter does the SetTicks and the COM3 stall. A protected QuestionFollows(device, result) checks for COM3 and WouldBlock and increments a private stalledTries_ member, returning true on the third. The long comment moves onto QuestionFollows, and each test keeps only the comment about its own action.

I'm putting these on the fixture, not in free helpers, because StallTheFirstPrinter needs GetParam() and window, and the counter belongs to one test instance. A fixture member resets for every parameterised run, just as the old local did, so counts don't leak between cases. One point to be careful about is evaluation order. The old condition only reached ++stalledTries after the device and status checks passed, and it returned early when the count was not 3. QuestionFollows keeps the && short-circuit with the increment last, so only COM3 WouldBlock results are counted, and it returns true exactly once, on the third. Later stalled tries push the count past 3 and return false, which matches the old behaviour. The second test becomes a single guarded assignment of close->armed, with the same effect as before.

The helpers only touch this test file. The unsigned-looking details elsewhere, such as the ExchangeGuard include and its header comment about which windows' closes end an exchange, are part of a broader change. I shouldn't assume they require anything here, though it's probably worth checking that the test comments still fit the reworded "window the exchange did not open itself" rule. The first test still reads GetParam() into c for its later use, so that local stays. In the second test, c may now be used less. I'll check it still compiles cleanly without unused-variable warnings if it's no longer needed.

As for what the tests pin down, that stays the same. For every StalledRun case, a close posted just before the stalled write's question, or just before the window takes that question up, should make the window go within a second. The refactor succeeds if both cases still pass for every parameter. It should also still fail if the try count were wrong, since posted and armed would then never be set, or would be set at the wrong moment.